The trailing comments on the `RunResult` and `RunSpec` struct members in the p11test child-program helpers do not line up the way the project's formatter expects. That makes formatting checks fail or produce noise in unrelated edits. Please bring these lines into conformance without changing behavior.

In `RunResult`, the comment after `exitCode = -1;` is preceded by a run of extra spaces instead of the two spaces the formatter puts before a lone trailing comment. In `RunSpec`, the comments after `env` and `input` are meant to form an aligned block. The `input` comment sits one column to the right of the `env` comment. So anyone running the formatter on this file gets spurious whitespace changes mixed into real work.

I am only adjusting whitespace. The exitCode comment gets two spaces before it, and the input comment moves one column left to line up with the env comment. Field names, default values such as `exitCode = -1` and `limit{120000}`, and the comment text stay exactly as they are. No code has to change elsewhere, and no test applies beyond the file still compiling and a formatter check passing cleanly on it.